Several test files each define their own local helper named Pump, and the helpers do different things. In this threaded-timer test, Pump(ms) runs the message loop for a fixed stretch of time. In the system-menu test, Pump() runs ten pump rounds. In the dialog test, it dispatches a number of rounds with a sleep in between. Someone reading one test can easily misread another. The threaded-timer test's helper should get a name that says it lets messages run for a given time, with no change to what the tests check.

In this file, Pump(DWORD milliseconds) is a thin wrapper around engine_test::PumpUntil. Its predicate always returns false, so it simply keeps pumping messages until the given time runs out. The tests use it to wait for a set duration and then check whether ticks or steps have moved. Examples are the 60 ms wait before an interval is set, the 30 and 60 ms waits after disabling, the 40 ms waits after destruction, and the 50 ms wait on an owned timer before it is enabled. The name Pump says nothing about time. Other test files use the same name for count-based round pumping. That is why the wrapper needs a clearer name.

I rename the helper to RunMessagesFor and its parameter to duration. The behaviour stays the same: it still calls PumpUntil with an always-false predicate. Every call site keeps its current value. I considered dropping the wrapper and writing PumpUntil([]{ return false; }, n) at each call. That would repeat the odd always-false lambda six times and hide the intent. PumpUntil's boolean result is also meaningless here, since it is probably always false. A named helper stays clearer. The same clean-up runs through the sibling tests, which move to shared engine_test helpers such as PumpRounds and DispatchRounds instead of their local Pump definitions.

No test behaviour changes. The waits and assertions stay exactly as they are, including the EXPECT_EQ on ticks after stopping and after the timer is destroyed. PumpUntil calls with real predicates are left alone. No new test is needed. The only check is that the file builds and the existing timer tests still pass with the same timings.